The test TheSavedPageRunsWithTheGeometryTheEditorShowed copies the fixture's "hand the loaded page to the editor" sequence inline, duplicating what Open does after loading. The attach-and-complete steps should live in one place in the fixture, so both paths stay in sync.

Open in EditorFixture loads a body wrapped in an html/body shell. It then attaches edit_ to page_, points editor_.edit at it, and fires OnNavigateComplete and the steps that follow. The saved-page test cannot use Open because it loads decoded file bytes with a URL of its own. So it repeats by hand the attach, the pointer assignment, the three completion callbacks and Advance(). If the fixture's idea of a completed load ever changes, this copy will drift silently.

I will split the post-load half of Open into a fixture method, EditLoadedPage, documented as giving the last-loaded page to the editor the way a completed load does. Open will call it after Load, and this test will call it after its own Load. I am not adding a Load-with-URL overload to Open, because the test needs the raw decoded bytes. The test's assertions, the missing BKGND_IMG and the Boxes comparison, stay the same, so behaviour should not change.